The console's calibration sheet button (1009) does nothing today. Pressing it should open the calibration sheet dialog over the main window, offering the serial of the last unit disconnected. This should work without a connection, so operators can produce a sheet straight from the main console.

MainDialog's command table has no entry for ctl::kCalibrationSheet, so the button is ignored. The logic layer cannot open a Qt window itself. It only talks to its window through the MainDialogView interface, and it relies on fakes for tests and on a command-line view. So I am adding a pure virtual, RunCalSheetDialog, that takes a CalSheetDialog by reference. OnCalibrationSheet builds the dialog from the link, the app's spreadsheet and the certificate folder, sets serialText from link->lastUnitSerial, and hands it to the view. I am not calling TransferToWindow afterwards, because nothing on the main window changes. The Qt window just forwards to RunCalSheetWindow.

Every view implementation must now override the new method. That means the Qt window, this test fake and the command-line view. In the fake I store a std::function, onCalSheet, so a test can act as the operator inside the sheet dialog, and when it is unset the call does nothing. A test should check that pressing 1009 with no connection reaches the view exactly once, and that the dialog's serialText equals the last disconnected unit's serial.